When a window is larger than the background picture, a visible seam shows where the picture's right and bottom edges meet the window's own background colour. The artwork should blend into that background, so oversized windows look continuous instead of showing a hard edge.

Right now main paints the scene with paintNightScene(kMeanColour). The picture is graded only to hit the mean colour, then finished at kBackgroundSide and the target JPEG byte size. The result is written out as window bitmaps such as form1.bmp. Nothing ties the picture's right and bottom edges to the colour the windows fill with beyond it, so a larger window shows an abrupt step there. The two windows also use different colours, RGB(3, 0, 99) and RGB(1, 0, 66), so matching one exactly would leave the other with a seam.

I'll give paintNightScene a second argument and have it fade the right and bottom margins to a flat colour. For that I'll pick kMarginColour {2, 0, 82}, roughly halfway between the two windows' colours, so each meets it with only a slight step. kMeanColour remains the grading target. I still need to check that the fade doesn't push finishWithJpegSize off its byte target. A test should sample the last columns and rows and expect the margin colour.